Error output from the ZIP reader and the XPS layer above it is hard to read. Messages run together with no newline, and error codes get glued on, so one failure can print as "-111Cannot process FixedDocument rels part-111". The archive also prints "cannot find part '…'" or "cannot find all pieces for part '…'" even when the part is optional and its absence is fine. I want each real failure reported once, on its own line, as the message followed by "(code N)". A missing part should be reported only by the code that actually needed it.

Today `ReadPart` writes to stderr itself whenever it cannot find a part (-95) or cannot gather all pieces of an interleaved part (-99). The text has no trailing newline. Signature failures (-98 for the central directory, -106 for a local header) print only the bare message and the signature value. Callers higher up then add their own text and the numeric code, which is how fragments and codes end up concatenated. The root cause is that reporting happens partly where the error is thrown and partly where it is caught, and neither side knows what the other already printed.

I'll make the archive stay silent about missing parts and missing pieces. It still throws with -95 or -99, so callers can tell the cases apart. Whoever treats the part as required decides whether that is an error. I could instead keep the archive's messages and just add newlines, but then every probe for an optional part, such as a rels file, would still write noise. Real corruption in the archive, like a bad signature or a count that runs past the records, is always fatal. For those I'll keep a message in one fixed form: the text, then " (code N)", then a newline. The XPS layer should use the same form, so the document tests need their expected strings updated. The garbage-file case probably needs a look too, because a file with no end record should surface as -97 rather than as a later missing-part -108.

The tests should pin exact stderr text. It should be empty for both the -95 case, including an archive whose table is empty, and the -99 case. Each signature case should carry its code and a trailing newline. The count-beyond-records case is included, since it reads the end record's signature as a central one.